The APNG frame code in the picture-input tool pulls in zlib only to compute chunk CRCs. zlib is linked only by package/, so the tools side drags in an extra library dependency for one checksum call. The tools should build without zlib. The PNG chunks they write must stay byte-identical, with the standard PNG CRC-32 over type plus data.

Today append_chunk writes the big-endian length, then the four type bytes, then the data. It then calls zlib's crc32 over everything from the type onward and appends the result big-endian. That one call is the only reason the file includes zlib.h. Per the note I want to leave, only package/ links zlib, so relying on it here is fragile. I could add zlib to the tools' link line, but that widens the dependency for a trivial checksum. The simpler route is a small local CRC-32. It uses the reflected polynomial 0xEDB88320 with a 256-entry table built once in a function-local static std::array, and it starts and finishes with a 0xFFFFFFFF XOR. That is exactly zlib's crc32 starting from 0, so the output bytes don't change. Taking a size_t length also drops the cast to uInt.

The byte range and byte order stay the same: type plus data, written big-endian. The zlib include goes and <array> comes in. I still need to check whether anything else in this file or the tools build mentions zlib or crc32, and then drop the link flag. A test should compare the function against known vectors: "123456789" gives 0xCBF43926, and the IEND chunk CRC is 0xAE426082. An empty input gives 0. A round-trip APNG frame should still decode as a valid PNG.